When an import merges a file into the folder of an inspection that already belongs to the project, the project swaps in the newly loaded inspection. The open window and the 3D network can still point at the old one. The window can drop unsaved edits without asking and keep showing the old data. The network's course keeps drawing the old inspection, and saving the network may not write it correctly. A new observation recorded on an inspection placed in the 3D network also does not appear on its course until the project is opened again. All of these holders should follow the replacement at once, and the window should ask before discarding edits.

The risk sits where an import replaces an inspection. The loader goes through the project, and the project exchanges the entry of that name for a freshly read object. The main window and the 3D network probably each keep their own pointer to the old one. Unless the project tells them before the old object goes, the open view and the course keep a pointer to something that no longer exists. Reading through such a pointer is the failure I want to rule out. So the project has to ask and notify every holder before it lets the old inspection go, and the import must route through that one path.

For the window, the question is about unsaved work. If the replaced inspection is open and carries unsaved changes, the user should be asked whether to replace it anyway. The text should say that the inspection "H1.xml" is open with unsaved changes that are lost if it is replaced now, then ask "Trotzdem ersetzen?". "Nein" cancels the whole replacement: the load returns nothing, the project keeps the old inspection, and the edit and the InspectionChange flag stay as they were. "Ja", or an open inspection with no edits, shows the replacement in the window and its observation table, and clears InspectionChange because the edit is gone. An inspection that is not open raises no question at all.

For the network, a course or a branch that shows the replaced inspection should show the replacement instead. The network is then changed, so Project3DChange should be set, and a later save should still write the same file name as the course's Investigation attribute. Tests in the network and project-dialog suites cover replacing and deleting at that level. What is missing is the end-to-end case through the import dialog with a real window. I'll add ImportDialog to the main-window test and call loadInspection directly.

The parametrised test should cover four rows, all with a course holding H1. In the first the inspection is not open; in the second it is open with no edits; in the third it is open with unsaved edits and the user answers No; in the fourth the same with Yes. Each row checks the following. The project still has exactly one inspection under that name, which is either the old object or the loaded one. The course points at that same object, and its observation count is 1 or 2 depending on whether the merge took effect. The window's current inspection, its change flags and the client text all match the outcome. When the inspection is open, the table row count matches. I must only compare the old pointer against others and never dereference it, since after a replacement it is gone. Finally the test saves the network and reads project3d.xml back, checking the first course's Investigation attribute.

The second gap is labels. Recording an observation through the damage dialog changes the inspection, but the course computes its labels when it is built. The open view should tell the network so the affected course rebuilds them. Probably this wants the same notification route as the replacement, so the change goes through one place rather than each editing path.

Its test needs a course long enough for both observations to lie on it. I'll set the header's width to 300 and its inspectionLength to 10, so the observations at 1.0 and 2.5 both land on it. Opening the inspection should show one label. After entering a second observation through addInvestigation, the test expects two observations and two labels, without reopening the project.